The RTF writer loses things on a round trip. Paragraph frames read from a file are dropped on save. A "\sect" that carries on the previous section's settings is always written with "\sectd", so readers such as LibreOffice reset it to a default page. And a TextEdit picture that is referenced by name but was not found at load time disappears from the saved file. All three should come back out as they came in.

Today writeBody writes every section break as "\sect\sectd" followed by the section's words. When a section is the same as the one before, that "\sectd" hands other readers a default page. I'll keep the settings last written in a member on the writer, seeded in writeHeader from the first section's flow. Each break is then compared against it, with fileSection cleared before comparing. A match writes a bare "\sect"; any other break writes the full form and updates the member. Frames work like borders: their words are stored as text in the paragraph attribute, checked with TEParagraphFrame::isWellFormed, written once, and tracked in m_state.paragraphFrame. A change of frame has to force a "\pard", the same way a change of borders does. The frame state must also be cleared in resetWrittenParagraphState and at section breaks.

A page break after a frame's paragraph needs a "\pard" first when the frame changes, or the frame would swallow the break. For pictures, I'll pull the "\NeXTGraphic" reference out into its own method and reuse it when pictureHex is empty but the attachment still has a referenced name. The name gets its braces and backslashes stripped. Tests should pin down a bare "\sect" between identical sections, a frame written once across its paragraphs, and an unresolved reference written back out.